Today, choosing another name or search result with a click or a key throws away whatever is typed into the card, and nothing is asked first. The user should be asked before an edited card gives way. If they keep the card, the list should go back to the entry that was chosen before, including which entry is current, so the list still matches the card on screen.

The handlers that react to a new choice in the name list and the result list now ask the card whether it may be replaced. When the user keeps it, the list has to choose the previous row again. I am giving NameList a method that takes that row, or nothing, and restores it. Selecting the row with ClearAndSelect also makes it current again. When there was no previous row, the selection is cleared. For a click this is enough. A key is harder. As I read Qt's view, a key first makes the new row current together with the choice and then chooses it again through setSelection. That second pass would undo what I restored.

So I mark in keyPressEvent that a key is being handled. If the restore happens during the key, I remember the restored index. setSelection passes over any choosing while that index is set. After the base handler returns, I put the current index back to it without touching the selection, then reset the memo. I could have blocked signals instead, but that would also hide the legitimate first choice. The memo is a QPersistentModelIndex, so it probably stays valid if rows shift while the key is handled.

Tests should pin down that keeping the card after an arrow key leaves both the selection and the current index on the old row. They should also check the same after a click, and that with no earlier choice the list ends up with nothing selected.